When replace, insert or append takes PNG pictures, their colours should be mapped onto the archive's own palette, which all its entries share. Today that palette can only be reached by reading a whole archive file as a palette file, so these commands have no way to use the palette of the archive they are already working on. The archive's palette should be usable as a palette, with the same meaning a palette file read from an archive has.

Right now `ReadArchivePalette` builds the palette itself. It opens an `ArchiveReader`, copies `reader.Palette()` into a `PaletteFile` of kind `kArchive`, zeroes every fourth byte (as an archive writes them, whatever the trailer holds), and sets `entriesGiven` to `kPaletteEntries`. That logic is private to the reading path. The mapper for replace, insert and append needs the same palette from a trailer it already holds. I will pull it out as a public `PaletteOfTrailer(ByteView trailer)` and have `ReadArchivePalette` call it, so both paths agree. I prefer that to building a second `PaletteFile` by hand in the pipeline, which could drift on the alpha bytes or the entry count. Because the input is now any `ByteView`, I copy it and resize to `kPaletteEntries * 4`, padding with zeros. A short trailer then still gives all 256 entries, and a long one is cut to that size. I also want the signature test in `ReadPaletteFile` to use a shared archive-signature check in place of the literal prefix string. That check probably lives with the archive format code and needs a look.

The header gets a declaration with a comment. The CLI colour options now reject `--palette` and `--colours` for archive-sourced commands, and `--dither` there no longer needs them. Tests should pin three things. First, a trailer's fourth bytes come out 0. Second, the result is always 1024 bytes with `entriesGiven` at 256. Third, reading an archive as a palette file gives the same result as before.